When the quiet installation cannot create its target folder, it ends with exit code 2 and gives no message, so the user never learns why. It should say which part of the path is a file rather than a folder, or which existing folder refused and why. Also, two installations started together by the same user should not run at once.

Today RunQuietInstall calls CreateFolderPath on gTargetDir. When that fails it only sets gExitCode to 2 and returns, so a scripted install fails with no explanation. I want a helper declared in this header that takes the folder and the errno from the failed creation and describes the cause. It makes the path full and trims trailing slashes. Then it walks the path from the root one component at a time. If a component exists as a file, it reports that the component is a file, not a folder. Otherwise it keeps the deepest folder that exists and reports that the folder cannot be made in it, adding the text for the error. The quiet path passes that text to steps.ReportError before it sets exit code 2. I capture errno right after the call, before anything else can change it. The header comment for RunQuietInstall changes from "nothing else" to "a message saying why".

RunInstallation also gains a per-user lock on a file in the settings folder. If another run holds the lock, this run says so, ends with exit code 1 and touches nothing. If the lock file cannot be used, the run goes on, because the record write fails later and reports its own error. Tests should cover these cases:
- A path with a regular file part way along, which must produce the message naming the file.
- A read-only parent folder, which must produce the message naming the deepest existing folder.
- A root-only or trailing-slash path.
- A second concurrent run, which must return 1 and change nothing.